Several test files each carry their own copy of a helper that reads a whole file into a string, and each builds its own scratch folder under the system temp directory from the process id. Every copy cleans up by hand. In the ExpandFile test that cleanup is the last statement, so a failed ASSERT earlier leaves the folder behind. The tests should get their file-reading and temp-folder handling from shared test support instead. Cleanup should happen however the test ends, and the copies should not be able to drift apart.

Right now the ExpandFile test has a local slurp in an anonymous namespace that opens the path in binary mode and copies rdbuf into a stringstream. The test builds its directory as temp_directory_path() joined with "velmor-expand-" plus getpid(), calls create_directories, and calls fs::remove_all(dir) as its final statement. The test uses several ASSERT_TRUE calls, and any of them failing returns before that line, so the folder stays on disk. The cue-list, temp-name and ini fixtures each repeat the same slurp and the same pid-plus-counter folder naming, and they clean up in TearDown. Those are four near-identical copies.

I'll move both pieces into shared test helpers. One header gives a readFile that takes a path. The other gives a TestFolder that takes a short tag ("expand", "cue", "tmpname", "ini"), exposes path(), and removes itself in its destructor. In ExpandFile I make the folder a local const object and bind dir as a reference to folder.path(). This keeps the rest of the body unchanged. The fixtures instead hold the folder as a member and copy its path into a const dir member declared after it, so that member initialisation order is correct. I prefer RAII over adding a TearDown or a scope guard in each test, because the destructor runs on early ASSERT returns as well.

There are edge cases. The ini fixture's TearDown currently adds owner_all permissions before removing the folder, because a test may make it unreadable. The shared folder's destructor probably needs to do the same, and I should check that. The symlink case must still pass. The link and its target both live inside the folder, and removal must not follow the link out of it. Some callers pass a std::string and others an fs::path, so readFile should accept a path and let strings convert implicitly. Once slurp is gone, <sstream> is no longer needed in each file.

The ExpandFile assertions themselves stay the same. They still pin down zero-filled growth to 10 bytes, truncation to 3, the same-size no-op, shrinking to 0, a 5 MiB reservation, rejection of -1, and that a final symlink is not followed and "keep" is left intact. What is new to confirm is that no velmor temp folders remain after the suite runs.